The commands in the "Datenbanken" menu do nothing. Create backup, restore backup, reindex and empty the catalogue change nothing, and the automatic-backup tick is never stored. Users need these commands working so they can back up, restore and maintain their tables.

Today this file holds four empty handlers: JfMenuItem28Click, 29, 31 and 32. JfMenuItem30Click only flips the checked state of the "JfMenuItem30" action, so the choice is lost on the next start. My plan is to move all five out of this file and into a file of their own for the database menu. That file holds the backup dialog helper, CreateBackupComponent, and the real bodies. This file keeps only saving and closing, so its header comment has to shrink to match. Keeping the stubs here would duplicate the definitions.

The real bodies share a pattern. Each first switches to the start page through JfMenuItem34Click, so that no page holds a table while its files are read, replaced, packed or emptied. Then it posts edits. Reindex closes all tables and reopens them even if ReindexAll throws. The tick writes optionsBackup at once.

Tests should pin down several things. A No at a confirmation must leave everything untouched. A cancelled file dialog must do nothing. A failed reindex must still leave the tables open.